Output paths are not resolved the way the system resolves them. Only a symbolic link at the very end of the path is followed and checked. A link to a folder partway along, such as one another user owns in /tmp, goes unnoticed, and ".." after such a link is worked out wrongly. /dev/stdout is treated as a file to replace instead of the stream the caller opened. When a run writes several files, one can be renamed into place before another turns out to be impossible to write. That leaves a mix of old and new results. Outputs should resolve as the kernel would, and a run's files should land all together or not at all.

Today `followLinks` lstat's the whole path and, while it is a link, reads it and joins the target onto `path.parent_path()`. That has three consequences. Links in the folders along the way are never seen, so `checkLinkMayBeFollowed` never applies the protected_symlinks rule to them. A ".." that comes after a followed folder link is left for the kernel to resolve against a path string that no longer matches. The result can be relative. `/dev/stdout` is a link to `/proc/self/fd/1`, so it gets followed to whatever stdout happens to be. If that is a regular file, it ends up being replaced by a rename instead of written through.

I want to walk the path one part at a time, the way the kernel does. I start from "/" or the current directory and keep a stack of the remaining parts. "." and empty parts are skipped. ".." takes `parent_path()` of what has been resolved so far, which is right because that prefix no longer contains any links. Each part is lstat'ed. A part that is missing or is not a link is appended as given, so the write can report why it fails. A link's target is pushed back onto the stack, and an absolute target resets the walk to "/". The link count runs across the whole walk, and going past `MaxLinks` throws `ELOOP`. The result is therefore always absolute. Patching the old loop to recurse on the parent would still mishandle ".." and would repeat lstat calls, so that is not worth doing.

The sticky-folder check now takes the folder already resolved, and it runs for every link met on the way. The message has to say which link is at fault. When the caller's own path ends in the link and it is the first link followed, I keep the old wording and name the folder as the caller gave it. Otherwise the message names the link the path leads through. Descriptor paths get their own kind. A path in `/dev/fd`, `/proc/self/fd` or `/proc/<own pid>/fd` whose name parses fully as a nonnegative number becomes `Kind::descriptor`. I check this on the given path and again on each link reached, so the `/dev/stdout` → `/proc/self/fd/1` hop is caught before it is followed further. `findOutput` then skips its stat for anything that is not a file. The output side probably needs rework to attach the descriptor, and to compare input and output by device and inode.

For several outputs, `commit()` becomes `finish`, `checkReplaceable`, `place` and `syncFolder`, and `commitTogether` runs them in phases. Every file is completed and synced first. Then every target is checked: the folder must still be writable and searchable, the target must not have become a folder, and in a sticky folder the file must be one I may replace. After that, all renames happen under one `Hold`, and the folders are synced at the end. The same check also runs in the constructor so that failures show up before any writing. `InterruptionCleanup` probably kept one removal list, which a second file would overwrite. So each `ReplacingFile` registers as its own writer, passes it to `removeOnSignal`, and releases it in the destructor or when `create` throws.

One detail to watch is that the `Hold` in `commitTogether` is now taken unconditionally. Before, it was only taken when a cleanup existed. That still needs a look to confirm that holding without a registered cleanup is harmless. The header comment for `findOutput` and `OutputTarget` must now say that the path is absolute and that links along the way are checked.

Tests should pin down the following. A new file behind a folder link resolves inside the linked folder. `folder-link/../link.csv` resolves relative to the link's target. `data/../folder-link/./new.csv` resolves correctly. `/dev/stdout` comes back as a descriptor. When running as root, a folder link in the shared sticky folder that another user owns is refused, just like a final link.